The acquisition tests and the simulator tests each carry their own helper that polls a condition until it holds or a deadline passes. The two copies differ in sleep interval and in name. One shared polling helper should serve every test suite, so that fixes and timing live in one place.

Right now the acquisition testing support defines WaitFor. It polls every 5ms, and its deadline defaults to 20s. The simulator tests define their own Eventually. It sleeps 10ms between checks and defaults to kDeadline. Both do the same work. I want a single helper in base's testing area, base::WaitUntil, that the acquisition testing header brings in with a using-declaration. Callers that write testing::WaitUntil then keep working through that namespace. The simulator tests pull it in directly. This beats keeping acquisition's WaitFor and pointing sim at it, because sim should not depend on acquisition's test support.

The local definitions come out, along with the includes they alone needed: thread in the acquisition source and functional in its header. Every call site is renamed, including StopRun, WaitForRecords and the nested call in the discard test that passes a 100ms deadline. Callers that pass explicit deadlines need the shared helper to accept a milliseconds argument. Sim callers that relied on kDeadline as the default now get the shared default, whatever it is. I still need to check that it is long enough for the link-removal waits. The existing tests exercise the helper well enough, so no new test is needed.